Once the player is running, nothing outside it can reach its window, frame buffer, decoding and visualization threads, or refresh component. Tests and other callers need to inspect or drive these pieces while the event loop is live, without copying the whole setup.

Right now runPlayer builds the main window, frame buffer, decoding and visualization threads, and a refresh object, all as unique_ptr locals. It starts the threads and then blocks in application.exec(). A caller only gets back the exit code, so a test that wants to poke the running player, for example to close the window or check the frame buffer, has no handle to anything. I add an optional std::function parameter that receives a PlayerParts aggregate of raw pointers. I call it once both threads have started and before exec(), so whatever it schedules runs inside the event loop. A callback fits better than returning the parts, because the parts have to stay owned by runPlayer's stack frame for the loop's lifetime.

The callback is skipped when it is empty, so existing call sites behave as before. They still have to be updated to pass an empty function, or the header gives the parameter a default. That probably needs a look. The PlayerParts struct has to be declared in the header with members in this order: window, frame buffer, decoding, visualization, refresh. The pointers become dangling once runPlayer returns. A test should check that the callback fires exactly once with non-null parts, after the threads have started, and that leaving it empty still runs normally.